Grid cell editors are bound to column positions. A form has to register the number editor for its quantity column as column 11 and the line editor for its barcode column as column 1, and so on. If a grid's columns are reordered, inserted or removed, the editors stay on the old positions. The numeric editor, the dropdown list or the setup hook then ends up on the wrong cell. Editors should follow the field a column shows, wherever that column stands, and the field name should match regardless of letter case, the way dataset field names do.

Today GridEditors keeps its configured editors in a map keyed by int column. newEditor looks up index.column() and falls back to the default delegate when nothing matches. Forms such as the special-order screen carry constants like kBarcodeColumn = 1 and kOrderQntyColumn = 11 that must stay in step with the column list passed to setColumns. Every edit to that list risks quietly moving an editor. The grid already knows which field each column shows, so the position number repeats information and can go stale.

I will key the map by field name instead and lower-case it both when storing and when looking up, so "ORDERQNTY", "OrderQnty" and "orderqnty" all match. To find the field for an index, I cast index.model() to DatasetModel. If the model has configured columns, I take the field of the column at that position, or nothing when the position is past the end. If no columns are configured, I take the field name from fieldAt, which gives the dataset's own field order. Any other model yields an empty name, so it gets the default editor. I considered a second mapping from field to column on the form, but that is the same staleness in another place. Resolving the field on every createEditor call is cheap and always current.

The setter signatures change from int to QString, so every caller needs updating: the order-share and special-order forms, and probably others that use GridEditors. Their column constants can go, and the new names should probably come from the shared field-name headers those forms are starting to use. One thing I still need to check is whether any caller relied on keying a column that has no field.

The test should build a MemTable with Barcode, OrderQnty and Status and try several column orders, including one where the field is written in lower case. It should register the number editor under "ORDERQNTY" with a setup hook that tags the editor's object name, and a combo editor for Status. Then, for each column, it checks that only the quantity column gets the tagged editor and only the status column gets a QComboBox.